The simulated SPI flash keeps its contents only in memory, and lyntosim has no way to tie them to a file. Users want to attach or detach an image file that holds the flash's contents, write a copy of the contents to a file, and load the contents from a file. Firmware state can then persist across runs and be inspected or seeded.

Today the SimLibrary constructor builds its adapter from the config's target and plugged state alone, so the flash settings in the config never reach the flash. The library offers plug, unplug, burst, fault injection, tracing and status, each a thin method that takes mutex_ and forwards to the adapter or the trace. SimAdapter will own the flash's image and report each file operation as an ImageOutcome. It also returns kNoFlash when the bus has no flash, and refuses to open with kTargetRefused while the flash has not started. The library therefore only needs to pass config.flash to the adapter and add four forwarding methods: attach, detach, dump and load. Each one holds the same mutex the other verbs use. DumpFlash is const and still locks, because mutex_ is probably mutable, as Status() already implies.

Beyond this file, the header needs the declarations and its comment listing the verbs. The control channel needs new commands, a flash path, reply file fields, and a version bump to 3. CarryOut maps an empty path to a detach. Tests should check that the flash settings reach the adapter and that each verb's outcome comes back through the library, including kNoFlash on a non-flash target.